The physics test that checks a J deck solves as handed on runs nec2c itself, writing the deck, starting the process and reading the output file inline. Another test program has its own private helper that does the same thing. Running nec2c on a deck should be done one way, shared by the antenna layer's test programs, so the two copies cannot drift apart.

In TestPhysics::handedOnAsItWasSolved I write the deck into the test's temporary directory as j.nec and start a QProcess on antenna::Nec2c::find() with -ij.nec and -oj.out. I wait up to 60000 ms, compare the exit code to 0 and open j.out before passing its bytes to readNecOutput. Another test file has an anonymous-namespace ranByNec2c that does the same in its own QTemporaryDir with a 30000 ms wait, and returns an empty array on any failure. I can't call that one from here, so I move it into the shared test header beside written, make it inline, and give it the 60000 ms limit. The slow J run needs that time, and the other caller only gains headroom. The helper writes its file through written, which calls qFatal if the file can't be written. That is stricter than the early empty return the old helper had. QProcess moves into that header, and both test files drop their own include.

In the physics test I replace the process handling with a call to ranByNec2c(deck) and a QVERIFY that the output is not empty. This loses some detail: a timeout, a non-zero exit and a missing output file now fail the same way, with no QCOMPARE of the exit code. I accept that for one shared path. The later checks stay as they are. The card-width and CM/LD checks come before the run. After it, readNecOutput must yield an antenna::Solution whose feed has band.points entries.